Reading the channel and kind columns as names is slow and memory-hungry from Python. Today a caller fills the numeric code columns, then makes a second pass with the static `take` method to turn each code into its fixed-width name. That means an extra full copy, a separate single-threaded loop after decoding, and a code bytearray kept alive only to be thrown away. `fill` should hand back the channel and kind names directly, from tables the caller passes, for the same rows and with the same result. It should also let the caller say whether a second thread may share the work of a large fill.

Today `ColumnReader_fill` takes only `rows` and a `wanted` bitmask. It allocates one bytearray per wanted column, sized from the binding's own `kColumnWidths` table, with 8 extra bytes for the data offsets. It lets the library decode into those buffers and then shrinks each one to the rows written. Names come later from `ColumnReader_take`, which walks a code bytearray of 1- or 2-byte codes and copies `width` bytes from the table for each row, raising ValueError for a code beyond the table. So every named column costs a decode into codes, a Python-visible code buffer and a second pass that cannot overlap the decoding.

The library now carries text expansion itself. `cMdfColumnOutput` gains `texts`, where each entry has a table, a width, an item count and an `out` pointer, and a `helper` flag that lets a second thread fault in output pages and expand the texts of rows already decoded. There is also `cMdfColumn_width`. I want the binding to pass tables through rather than keep `take`. Keeping `take` would preserve exactly the serial second pass I am trying to remove. I also drop `kColumnWidths` from the binding and ask the library for widths, so the two tables cannot drift apart.

`fill` becomes `fill(rows, wanted, channel_names=None, kind_names=None, helper=True)`, parsed with keywords, so the method table needs `METH_VARARGS | METH_KEYWORDS`. The function pointer is cast through `void (*)(void)` to keep compilers quiet about the signature mismatch. A new `textTable` helper checks each table. It accepts None, or bytes whose size is nonzero and a multiple of the item count: 512 for channels, 9 for kinds. The width is size divided by items, and the helper rejects any `rows` large enough that `rows * width` would overflow `Py_ssize_t`. A table for a column whose bit is not set in `wanted` is an error. The library needs the code column to expand from, and silently ignoring the table would surprise the caller.

For a named column, the bytearray the caller receives holds names, sized `rows * text width`, and becomes `texts[t].out`. The codes still have to land somewhere, so I allocate a private `rows * cMdfColumn_width(c)` buffer with nothrow new. It is held in a `unique_ptr` that lives only for this fill, and `columns[c]` points to it. If that allocation fails, the fresh column is not yet in the list, so I drop my reference myself and raise MemoryError. After the fill, the shrink step resizes a named column to `out.rows * width` rather than the code width.

One behaviour changes on the edges. A code beyond the table used to raise in `take`, but the library now writes zero bytes for it. Channel codes can run past a table sized for CAN names, and the LIN codes from 256 up are such a case, so zero padding is the sensible result. Python code that called `take` probably needs updating to pass the tables to `fill` instead, and that still needs a look.

The C++ tests already compare texts with and without the helper, across capacities, with filters. The Python tests should pin down several things. Named columns must equal what the old code-then-lookup produced. `helper=False` must give identical output. Wrong table sizes, non-bytes tables and tables for unwanted columns must raise. Returned lengths must be `count * width`.